The register's history check ignores a cheque's crossing, so someone who rewrites a crossing outside the program goes unnoticed. The history should vouch for the crossing too. Histories written before crossings existed must still check cleanly for everything else they recorded. The findings should show a missing value differently from an empty one.

Today verify() keeps a digest of each cheque's latest history entry, built from kChequeColumns, and compares it with the row. The crossing is not in that column list, so a change to it cannot be seen. Adding Crossing to the list is simple. The catch is that older entries were written without a crossing key. Comparing those against a row that now has a Crossing column would flag every old row. So for each row I track whether its last entry carries the key, and compare without the crossing when it does not. In fieldChanges I skip any field the kept entry lacks.

The wording also has to change. A crossing of "" means only the two lines and null means uncrossed, so a null should print as (none) rather than "". That changes the existing "a void undone" expectation to read reason (none). I'll add a register-history row that edits a crossing's words. I'll also add a schema test on a fixture with a v11 history. It should pin down three things: old entries still vouch for the payee, old entries never report a crossing, and the next entry (here a void) does vouch for the crossing.